When a company made by an earlier version is opened, the upgrade fills the older footers' costs VAT code in one statement over the whole table, inside the same transaction that adds the columns. On a large company this makes the login stall and keeps other workstations locked out until it ends. Footers whose totals fit several VAT codes, or none, stay empty, so their next save charges today's parameter and changes amounts already issued. Footers saved by an older version after the upgrade are never filled. Stock rows also need their movement's date, kept for older rows too. The upgrade should stay short and bounded at login, resume on later runs, and give every document with costs the code and rate it was actually charged.

Today `aggiorna` takes only the connection parameters. In one transaction it adds the missing footer columns, then adds each missing index. When a footer has just been given PercIVASpese, it also fills that footer's older documents in the same transaction through `riempiIvaSpese(db, piede)`. That function is a single statement over the whole table on the caller's connection and has no transaction of its own. Because it runs in that transaction, every lock it takes lasts as long as the full scan and update. On a big company, the locks are held for the entire fill while the user waits at login. The filling also runs only once, together with the columns, so a footer written later with both columns NULL by an older workstation stays NULL for good.

The second problem is the choice itself. A document whose totals fit several codes, or no code, keeps NULL, and at its next save the costs follow CodIVABolli. That changes the VAT on a document that has already been issued and recorded in the registers. I want a deterministic answer instead. If the costs carry no VAT, the result is no code at rate 0. If the rate fits several codes, CodIVABolli wins when it is among them, and otherwise the first code in order. If no code has that rate, the result is no code with the rate computed from the totals. A code whose rate has changed since the document was saved has to lose to one that holds the old rate today. This logic belongs with the rest of the costs-VAT logic in IvaSpese, so a save that meets an unfilled footer reads the same answer the update would write.

For the locking I split the work. The columns get their own short transaction. So do the stock rows' movement date and the triggers that maintain it. After those, the older rows are filled in batches by ranges of the integer key, each batch about `perVolta` matching rows. Each batch is its own transaction, run under `Dialetto::conAttesaBreve`, so another workstation waits for one batch at most. A StrutturaOccupata error leaves the finished batches in place. The update repeats the "still empty" condition, so a row saved meanwhile is left alone. A deadline stops new batches from starting, and `aggiorna` gains a `durata` default of 2500 ms for that. Once any filling has run, a partial index on exactly the "still empty" condition lets later logins find the remaining rows without reading the whole table. Its WHERE clause must match the queries word for word, or the engines will not use it.

Could I just keep the single statement and move it out of the column transaction? That alone still holds locks for the whole scan and does not bound the login. Batches give both properties. On SQLite, a waiting writer only retries now and then, so I pause after each batch for at least as long as the batch took, with a 30 ms floor. Otherwise the filler would take the lock again before anyone else.

Edge cases I need to handle: an empty table, where the minimum key is NULL and the result is "done"; a deadline that has already expired while rows are left, which returns false; credit notes, whose head VAT is negative and is compared as an absolute value; documents with no costs, which are never touched; and a database missing the tables or columns, which is left as it is and reports false.

Other changes follow from this. `riempiIvaSpese` now takes the ParametriConnessione, a batch size and a deadline, and returns a bool, so its callers need a look. Because it opens its own transactions, it must not run inside one the caller already has open. The restore path that calls `aggiorna` needs checking too. The existing test's expectations change to "5B 5", "4 4", "- 7", "- 0" and "V 20". New tests should pin down the following: that a small `perVolta` fills everything across several batches; that an expired deadline leaves rows for a later run, which then finishes them; that rows saved with NULL after the columns exist are filled; and that the older stock rows get their head's date.